Objects' local render state (position, scale, colour, z, blend) can be written directly, and nothing then marks the cached transform as stale. Every caller has to remember that step, and most do not. All writes should go through one path that keeps the derived state consistent, including in benchmark setup.

Right now the Scripted and Rain setups here assign `localState.x` and `localState.y` straight on the particle systems and the effect. Nothing invalidates the cached matrix afterwards. The canvas-mapping `place` helper is the only spot I know of that clears `matrixValid` by hand after writing fields. Everywhere else, the code relies on the object never having computed its matrix before the write. That holds in these setups only by luck of ordering.

So I am routing every write through a single edit accessor on the object that marks the state dirty. I prefer that to adding `matrixValid = false` at each site, which is exactly the step people forget. Once the raw field stops being publicly writable, probably the compiler will flag any site I miss. That is why this benchmark file has to change along with the game objects, tests and other benchmarks. The assigned values stay the same, so the benchmark behaves as before. Calling the accessor once per field should be harmless, as long as invalidating is idempotent. A test should pin down one thing: after an object has been drawn once, changing its position through the accessor moves it on the next draw.